The benchmark's comments say a buck's output and step count at 1 ms should not depend on whether the run is asked to go to 1 ms or to 200 ms. That promises more than holds. A short run may legitimately take fewer steps. The stated expectation should be that steps do not grow with run length, so readers do not flag a correct difference as a regression.

The header comment and the comment on run_first_millisecond both say a run's behaviour up to 1 ms "should not depend" on how far it is asked to go. The benchmark compares two bucks (the 0.37 buck from run_driven_buck and buck.yaml with variable steps) over a run to 1 ms and a run to 200 ms, the latter stopped just past 1 ms. Probably the step control limits error with the remaining run length in mind. A run shorter than a state's memory (here the buck's output filter, some milliseconds) cannot pile up error for longer than the run, so it can take fewer, larger steps. That is a correct difference and should not read as a fault.

What should hold is one-directional: asking for a longer run must not make the early steps smaller or more numerous. I'll reword both comments to "should not grow with" and add the explanation about state memory to the header. The code stays unchanged. The benchmark's numbers should be read with that one-sided bound, not as an equality check.